When a save fails because the disk is full, the game shows "Failed to save data! Out of storage space?" once, and then the progress just sits in memory. Nothing writes it once room comes back. If the player quits before that, the progress is gone and nobody is told. The game should keep trying quietly every few seconds until the save goes through. A close that still cannot save should say what was lost, in stars and crowns. The next start should tell the player once, because a message at the close may never be seen.

Today `save_failed` keeps `db_dirty` at 1, shows the message box and logs the event. That is the whole response. The change stays only in memory, and the next write probably comes only when something else marks the tree dirty. A player who frees space, or who has already won what they care about, gets no further save attempt. At a close on a full disk the loss goes silently. The only existing close-time warning in the shell covers a different case.

I want a `db_retry_failed_save` that the app calls every tick. It should try again only when `tick_count` reaches a retry tick that `save_failed` sets `RETRY_TICKS` (600) ahead. I don't want it hammering the disk every frame, and I can't rely on a fresh change to trigger the write, because that may never come. While it retries, a `retrying` flag makes `save_failed` return before `msgbox_show` and `firebase_log_event`. The player was already told once, and a box every ten seconds would be noise. `save_step_failed` must now capture errno before formatting, and every caller passes an error so `save_error` has a reason. The semantic-error path uses EINVAL.

For the close, I keep the stars (`us`) and crowns (`uc`) as the files last held them, through a `note_saved` taken at `db_open` and after each good save, plus a `saved_this_run` flag. `db_note_unsaved_at_close` compares the tree with that baseline and builds the words. It says "since it started" when nothing saved this run, and "since its last save" otherwise. It writes the same words to a note beside the database, "db.lost". It can't put them in the database, since that write is the one that failed. If the disk won't even take the words, the note is left empty and its name alone carries the news. The next start then falls back to a generic "what you did since its last save is lost." The `db_take_lost_note` function hands the note over once and removes it. `db_unsaved_at_close` keeps the words until the process ends so the shell can print and show them after `db_close`. `db_open` clears them.

Edge cases follow from this. Singular and plural matter, as in "12 stars and 1 crown". A close where everything was saved returns null and must not leave a note behind. The note must be told exactly once, so a second start is silent. `msgbox_show_next` should drop a repeat of the text already showing, so the start-up report doesn't stack the same words twice.

The first test pins the retry. Under `FullDisk`, 1300 ticks of calls must show no message and leave `db_dirty` at 1. After the disk frees up, the file must hold the new number within 601 ticks, with `db_dirty` back to 0 and still no message. A further 1300 ticks must not rewrite the file, which I check by comparing the raw bytes.

The second test is table-driven, rebuilding the fixture per case. One case wins stars on a full disk with the note not fitting, so the start tells the generic line. The other saves once, then wins 12 more stars and a crown, and lifts the full disk right after the failed save so the note fits. That case expects the start to repeat the close's own words. Both check `db_unsaved_at_close` after the save and nothing after reopening, the report at start, and silence on a later start. A final case with room throughout expects null and no `db.lost`. The test needs `engine/app_tick.h` for `tick_count`. A journey row covers the same flow end to end, through the shell's stderr line.